The SetIterator test, like many others, takes a bare pointer with new and frees it by calling decRef at the very end. If an assertion returns early, or the test changes later, the iterator leaks or its count goes wrong. Each test should own its reference-counted objects automatically.

Right now the test builds the iterator with new SetIterator(&names), uses it through a raw pointer, and calls decRef(it) as its last statement. Nothing in the body returns early, so it does not leak today. But nothing ties the release to the variable's lifetime, and it sits apart from the related tests that are moving to Ref handles. Ref<SetIterator>::make(&names) gives the handle the single reference that the raw pointer held before. The handle's destructor then drops that reference when the test scope ends, so the explicit decRef goes away.

I could keep the manual decRef, but then the risk of a missed release stays. An explicit it.reset() at the end is unnecessary here, because nothing follows the release that depends on it, unlike the helpers elsewhere that return after releasing. Member access through -> stays the same, so the EXPECT lines on columns, first, next and atColumn are unaffected. The test's existing checks, including the invalid-use report after next past the end, stay as they are.